Converting an input dict is slow when most keys name no field that any rule reads. Each such key still probes the string table, by identity and then by UTF-8 text. The wanted outcome is that these misses are rejected almost for free, with the same results as now, because they are the common case on the per-call path.

Today StrTable::build fills by_identity_ and by_text_ from the names, and each lookup hashes its key and walks the open-addressing table until it reaches a matching entry or a free one. A miss usually meets a free entry quickly. It still pays for the hash and a memory load, and most dict keys miss. So I am putting a one-word filter in front of each lookup. For identity it is a 64-bit mask built from the low address bits of each interned str, shifted past the alignment. For text it is a mask with one bit per name length, and lengths from 63 up share the last bit.

The filters only reject keys. A set bit still falls through to the full probe, so correctness depends on build setting the bit of every name it inserts. build must also reset both masks, because it may rebuild over an earlier table. A test should cover a hit, a miss of a length no name has, a long-name hit and a rebuild.